Window logging only works when something at start-up installs the logging hook. If that wiring is missing, printed text in a logging window never reaches its log file, and nothing reports it. Logging should always write the whole printed line once whenever a window has a log file, with no setup step needed.

Today Print writes the whole text to the log on the first wrapped line, with the prefix and with control characters stripped when lsc is set, but only if the window has a logfile and c.hooks.log_text is set. The numerics log_line helper has the same guard. The hook exists only to reach addlog, and if it is left empty the logging silently does nothing. Logging is not a higher layer the display must avoid depending on the way the URL catcher, DCC or finger are, so I call addlog from display/log.h directly. The close_log and checklogging hooks get dropped together with log_text. Every place that called them now needs to call closelog and checklogging directly, and that still needs a look.

With those three gone, DisplayHooks holds the eight remaining seams. visit_seams names each of them, and a static_assert on the struct size forces the list to stay complete, so the check that the wiring left no hook empty stays honest. The Print test can no longer capture output through a lambda. It should point the window's logfile into a temp directory and read the file back. With lsc set and a narrow width, it should get the stripped text exactly once, followed by a newline, even though the text wraps across several lines.